When a song file is missing, unreadable or binary, the window shows a blank page with no explanation, and a binary file can even be laid out as a screen of mojibake. The window should instead say why the song cannot be shown. That message should stay while the song is current, and the pane should stay empty.

Today `chargerFichier` opens the path with QFile and decodes whatever bytes it gets through `textcodec::decode`. If the open fails, the song is simply empty and nobody learns why. A binary file passes straight through and gets laid out as garbage. The header comment promises only "empty song" and gives no reason. The window code needs a reason it can show, and the PDF renderer's DocInfo is getting a `problem` string too, so the ChordPro class should offer the same. I'll add a `loadProblem_` member with a `loadProblem()` accessor. The alternative is a bool return from `chargerFichier`, but that loses the wording that songfile produces.

The loader clears `loadProblem_` on every call, so a song that is read again doesn't keep a stale reason. An empty path stays problem-free, because the version policy handles that case. The reason is filled from `songfile::openProblem` before opening the file, and from `textProblem` on the bytes after reading. `chordProData_` is only set when there is no problem. Tests should check four cases: a missing file, a binary file giving a non-empty reason and no text, a good file giving an empty reason, and a reload clearing an earlier problem.